The killed-saves test only proves crash safety for the SQLite user store kept in the app folder. An office can also keep its user store on its PostgreSQL server, and nothing checks that saves there survive a copy killed mid-save. When the test suite runs against the server (ZORVA_TEST_USER_STORE=postgresql), this test should point the child copies and the reopened program at a fresh server store. It should then hold the same promises: every save that returned is there with all 32 amounts, and the interrupted one is whole or absent. Here the server rolls back the killed connection's transaction.

Right now KilledSaves.EverySavedRecordSurvives copies the app folder and sets ZORVA_KILLED_SAVES_DIR and ZORVA_KILLED_SAVES_FROM for each child running KilledSavesChild.SaveInALoop. It kills the child with SIGKILL, then calls ResetGlobals and SetAppPath(dir) and reopens the stores with OpenDataStores. It checks every saved record and the row count of MyValues, and finally runs SQLite's IntegrityCheck on the folder's user store file. Every step assumes the user store is the file in dir. Under the server backend, that setup would never touch PostgreSQL at all.

I'll follow the pattern the two-copies test uses. Once per test, if ServerBackend() is true, I take a fresh store from NewServerStore() and keep its address; otherwise the address stays empty. Every child gets ZORVA_USER_STORE set to that address, so the killed process saves to the server. The parent calls SetUserStorePath(server) after SetAppPath before reopening, so the checks read the same store. One store for all kills matters, because `saved` accumulates across rounds and the row count must match across them. An empty path presumably falls back to the folder's file, so the file case should behave as before, though I should confirm what SetUserStorePath("") does. The final integrity check is SQLite-specific and means nothing for a server. I'll run it only when the address is empty and rely on the server's own transaction rollback otherwise, rather than inventing some server-side check. This needs support/PgServer.h included, and the header comment should describe the server case.

The test already pins down what matters: each returned save loads with all 32 amounts, and the row count equals the number of returned saves. On the server, this shows that a transaction left open by the killed connection is rolled back and leaves no partial record.